The icon document class still carries its old naming: it is called cls_IconFile, lives in icon/cls_IconFile.h, and has PascalCase or lowercase-run-together methods such as AddImage, saveicon, SetIconFromBitmap, ImageCount, SetPalette and LoadIconFromEXE. That clashes with the rest of the Qt-style codebase and makes call sites hard to read. The class and its methods should follow the project's normal naming. Behaviour must not change, and the CLI info and preview tests must still write their icons.

In this CLI test, initTestCase builds a two-image icon (32×32 at 16 colours and 16×16 at 2) and saves it with saveicon. The preview test builds 16 and 32 pixel true-colour images by passing 1000 as the colour count, fills each from makePicture with magenta as the transparent colour, and saves. Once the class is renamed to IconFile in icon/IconFile.h, with camelCase methods addImage, save, setImageFromSurface and imageCount, this file no longer compiles until it is updated. SetIconFromBitmap becomes setImageFromSurface rather than a plain case change, because the argument is a Surface and not a bitmap. SetPalette becomes setColourTable in the other callers for a similar reason.

The test's behaviour stays the same: the same sizes, colour counts, transparency arguments, file names and runCli invocation. Only the include and the identifiers change. This test never checked AddImage's return value, but the IconFile tests elsewhere now call addImage and removeImage without comparing a result to 0, so those methods probably no longer return a status code. Other callers are already updated, including the PeResources and IconFile tests and BatchConverter, and any file I have not reached yet may still include the old header. This file needs no new assertions. It passing unchanged apart from the renames is what shows the rename preserves behaviour.